Once the day's log share is used up, a single noisy client's request lines can crowd out everyone else's. Request logging needs to be tied to the client that sent the request, so each client's network gets only a fair part of the day's request lines.

Today every info line goes through log_event, which checks that the installed logger is enabled for the level and target and then calls write. Nothing on that path knows which client a line belongs to, so the writer can only count request lines against one pool for the whole day. The fix is to give call sites a way to say "this is a request line from source X". I am adding log_request, which always logs at info and hands the source to the logger's new write_request hook. Its default in the Logger interface drops the source and calls write, so loggers that do not keep per-client shares stay unchanged.

I keep the source as a separate argument rather than a LogField. The source only picks the share, and it must not end up in the text of the line. I keep the same early return as log_event when no logger is installed or info is off for the target. I make it noexcept as well.

The batch writer's side still needs a look: admits_request and charge per LogSource, and the shared flag on the queue. Tests should check that one client past its share is held back while another client's lines still pass. They should also check that the drop warning names the top source.